There is currently no supported way to back up a Quorvia server's SQLite database while the service is running. Copying the file by hand during WAL writes can produce a broken copy, and a failed copy can clobber last night's good backup. I want a `quorvia-server backup --to FILE [--db URL]` command. It should produce a consistent copy of the live database. It should refuse to overwrite the database itself and refuse to run without a target or with a missing source. It should never leave a half-written file in place of an existing backup. For PostgreSQL it should point the operator to pg_dump.

Today the CLI offers `serve`, `user add`, `user count` and `migrate`, and nothing for backups. The store opens SQLite in WAL mode while the service holds connections. A plain file copy can therefore miss pages still sitting in the WAL, or catch the database mid-write. The store layer is the right place for a backup routine because it already resolves URLs into SQLite paths inside `open_store`. I'll pull that resolution out into a helper so a new `backup_database(url, to)` resolves paths the same way `open_store` does. The routine uses SQLite's online backup API from a read-only source connection with a busy timeout, so the running service is not disturbed.

I prefer writing to `to + ".partial"` and renaming afterwards over writing straight to `to`. That way, if the backup fails partway, the previous backup stays intact. Before touching anything I check the following: a postgres:// or postgresql:// URL gets an error naming pg_dump; a missing source file gets "no database at …"; an empty target gets "backup needs --to FILE"; and a target that is the same file as the source is refused with "can't overwrite the database". Beyond the store, the CLI needs to dispatch the command and print the error, and the help text gains a line for it.

The test should run the backup while a store is open on the source, then open the copy and check it holds the one user. It should also check that no `.partial` file is left behind. It should confirm that each refused case exits non-zero with a telling message. Finally, it should confirm that the earlier good copy survives all of the refused runs.